Request frames whose declared body length or binding count is above its limit have no test. That covers a length just over the maximum body size, a length of all ones, and the same two values for the binding count. We need to know that the worker refuses such a frame whole: it must not answer, and it must leave with the refused-frame status so the pool counts one abnormal exit. Separately, the idle-expiry test checks each leaving worker's process handle on its own and keeps going after an early failure. That makes a real failure slow and its output noisy.

The request tests already cover a frame the worker refuses whole: a field with no target holds is expected to produce exactly one abnormal exit through V3WorkerPoolControl::take_abnormal_exits. No test covers the two counts a worker reads before it sizes anything, the frame body length in the four-byte header and the binding count inside the PDU encoding. A frame that declares more than kV3MaxFrameBody, or a count far beyond what the body can hold, must make the worker stop rather than allocate or wait for bytes that never come. The worker side probably needs its bound checks added or tightened to match. That code still needs a look, but the test is what pins the behaviour.

To build the frames, I write one valid synchronous send request with V3ChannelWriter, v3_put_target and v3_put_pdu, then copy it and overwrite four bytes in little-endian order. For the length, those are the first four bytes. For the binding count, the offset is the body size before the PDU, plus the four header bytes, plus 20 bytes into the PDU encoding. I need to confirm that 20 matches where v3_put_pdu places the count. If it is off, the test would corrupt some other field and prove nothing about the count bound. Two values per field seem right: kV3MaxFrameBody + 1 is the first value past the limit, and 0xFFFFFFFF catches overflow or sign mistakes in the comparison. That makes four cases, each run under SCOPED_TRACE so a failure names itself.

Each case acquires its own worker, writes the frame and reads back. The worker may already have sent a taken acknowledgement before it reached the bad count; that is likely for the binding count, which comes after the header is accepted. So I accept at most one frame whose header reads as a short body (under 64 bytes), require its first byte to be kV3Taken, and then expect the channel to report kQarChannelClosed. Any other outcome means the worker answered or stayed alive. After that, pool.discard with true should record exactly one abnormal exit. That exit is how the refused status becomes visible, and it tells this apart from a clean exit or a crash being reported differently. The counter is drained beforehand so earlier tests do not leak into the count.

An oversized length header is a different case. The worker may never send taken at all and may close straight away. The read loop handles that, because a first read that is not ok skips the taken branch.

In the idle-expiry test, the wait for the idle set to empty uses EXPECT_TRUE. If workers never leave, the test then waits on every process handle one after another, each with its own wait_until timeout, and prints one failure per worker. I am making that wait an ASSERT_TRUE. The per-handle waits become a single poll over all pidfds that succeeds only when every handle reports readable. That gives one timeout instead of one per worker and one message instead of many. The handles must still be closed whatever the outcome, so I close them all before asserting on the combined result, and no descriptor leaks when the assertion fails.

Both changes stay inside the test file. The refusal test depends on the worker enforcing both bounds and exiting with the status the pool classifies as abnormal. If either check is missing, this test should fail on the matching trace, which is exactly what it is meant to show.